Writing a long line to a UTF-8 text stream is slower than it needs to be. When the text might not fit the stream's buffer, it is first measured in a full encoding pass. If it is too big for a small stack block, a heap block the size of the whole encoded text is allocated, and the text is encoded a second time. Big writes should not need a heap allocation or a separate measuring pass. The bytes written must stay exactly the same, including stopping before an unpaired high surrogate. UTF-16 and 8-bit code page writes must behave as before.

Today `write_text` handles UTF-8 in three ways. If three bytes per unit fit under `s->count`, it calls `put_utf8` straight away. Otherwise it measures the text with `utf8_encode(text, length, nullptr, 0)`, and calls `put_utf8` if the measured size fits the buffer. If not, it encodes into `local[1024]` or a heap block and hands that to `stream_write`. So every long UTF-8 write walks the text twice, and anything over 1024 bytes that misses the buffer allocates. The measuring pass and the shared `utf8 ? … : …` branches also tangle the UTF-8 path with the 8-bit path.

I'll give UTF-8 its own branch. The fast `put_utf8` case stays as it is. Otherwise I encode into an 8192-byte block on the stack and pass each filled block to `stream_write`, advancing by `part.read` until the text is used up. This removes the heap allocation for UTF-8 and the separate measuring pass. It also drops the middle case where a measured size just fits the buffer. A text that fits the block still reaches `stream_write` in one call, as it did before, and a longer one costs only bounded stack. I prefer this to simply raising the stack block size, because that would still need the measuring pass and a heap fallback for texts longer than the block. The 8-bit path keeps its measure, then stack-or-heap, then encode shape, now with only `text_encode(CP_ACP, …)`.

The edge cases depend on `utf8_encode` filling a short destination only with whole characters. A surrogate pair, or a three-byte character, near the end of a block is left for the next block rather than split. An unpaired high surrogate makes `utf8_encode` stop before it, and at that point `part.written` is zero. I break out there, which keeps the old rule of stopping before such a surrogate, and it also guards against looping forever. The return value becomes the sum of what `stream_write` reports for each block.

The block kernel behind `utf8_encode` now carries all long writes. So the fuzzers should check it against `utf8_encode_scalar`, cutting the input around every 16-unit block edge, with both full and short rooms, plus the size-only query. A write test should pin down the following: a text longer than the 8192-byte block, with pairs and three-byte characters straddling the block edge, writes the same bytes as encoding it in one go; and an unpaired high surrogate mid-text ends the output right before it.